SceneManager.build() lets other Python threads run while it works. Today nothing guarantees what a scene query such as num_instances, aabb, get_primitive_areas or is_built returns if another thread calls it during a build. It could read tables half-remade. We need a firm rule for these readers during a build. Each one either raises a clear RuntimeError of the form "<method>: the scene is being changed on another thread", or returns exactly what the built scene holds. A half-rebuilt value must never leak into Python.

The run-safety tests already cover runs: simulate_flux and Ctrl-C with other threads active. They do not cover build(). build() releases the interpreter lock so other threads keep running, and that lets a second thread call the scene readers while the instance, primitive and material tables are being rebuilt. I still need to check whether every reader goes through the same guard that makes mutators fail with "<name>: the scene is being changed on another thread". The readers in question are is_built, has_gpu_meshes, num_instances, n_primitives, total_triangles, instance_triangle_counts, get_instance_primitive_offsets, aabb, max_height, min_height, the get_primitive_* arrays, num_optical_turbid_media, material_medium_ids and is_populate_primitive_soa. Any reader that skips the guard probably needs to join it, or else read from state published only after the build finishes.

Blocking readers until the build ends would be another option. I prefer raising, because it matches how the guard already behaves for other calls and it cannot deadlock a thread that holds the GIL. Returning the previous snapshot is also allowed, since a rebuild of an unchanged scene gives the same values.

The test should make build() slow enough that the threads overlap. For that I use a 64×64 grid mesh with 40 identity instances and populate_primitive_soa on, so the per-primitive arrays exist. I record the expected value of every reader once, then rebuild ten times on a worker thread while the main thread polls each reader in a loop. Each call must either raise a RuntimeError with exactly the guard's message for that reader's name or return a value equal to the expected one, compared with np.array_equal on arrays. After join, every reader must match again, which shows the repeated builds leave the scene intact.